When a package file for the month has been cut short, the transfer form still lists it, and its total counts only the complete records. The user is never told. The total looks whole, and the user may act on a sum that is missing transfers. This happens both when the form opens and when the package list is rebuilt. Whenever the list is built and one or more package files could not be read whole, the user should get one warning that names every such file and says its total covers only its complete records.

At present, both Form_Load and OdswiezListePaczek read a ListaPaczek. They add a grid row for each PaczkaNaLiscie and remember the last package's path. Each entry already carries a blad code, so a cut file is flagged (NrBledu::KoniecPliku, error 62) while its complete records still count. The form simply never looks at blad. The read side is correct; only the report is missing. I'll add a small helper in the form's anonymous namespace and call it after each list is filled: step 18 in Form_Load and step 3 in OdswiezListePaczek, so the message cites the matching line.

The message should go out once per list, not once per bad file. Otherwise two cut packages would bring up two boxes. The helper therefore loops only to find the first entry with a nonzero blad, shows one MsgBox, and returns. The message body comes from a shared OpisUszkodzonychPaczek, which puts one line per damaged package on separate lines. I'll wrap it with BladPliku using that first error number and path, then pass it through TrescBledu with the step number, and use the exclamation icon. Keeping the wording in the shared list code lets it be tested without the form.

For tests, on the shared side, a truncated first package should produce exactly one description line with its path and error 62, and clearing blad should give an empty string. On the form side, two truncated packages should give one box at line 18 listing both files, the grid should still show both rows, and clicking cmdZmien to rebuild should give one box again at line 3.